Saving the speech settings writes voice, rate and volume to the settings file one at a time. If the process is killed or the machine stops partway, the file can hold a mix of old and new values. A save should leave either all old or all new settings.

Right now SaveSpeechSettings calls WriteIniValue three times, for voice, rate and volume. Each call reads the file, plans one splice and commits its own AtomicFileWriter. Every single write replaces the file whole, but the three together do not. A stop between the second and third commit leaves a new voice and rate next to the old volume. Wrapping the calls in some retry or rollback would still leave gaps in between. The simple fix is to apply all three splices to the content in memory, in order, and commit once.

So I'm adding WriteIniValues next to WriteIniValue and making the single-key version call it. That keeps one code path for the validation, the attribute copying and the "nothing changed" case. A key that fails IsWritable is skipped and the others are still written, but the result is then false. If every value already matches, the file should not be rewritten. Each splice has to be planned on the content as already changed, since earlier edits shift the offsets. Tests should check that all three keys land in order in a new file, that an unchanged save writes nothing, and that a rejected key still lets the others through.